The window-script tests for the network sheet cannot change the node size, the node distance or the arcs-only checkbox, and they can check only the picture's height, not its width or the drawing area's width. A message can be matched only in full, not by how it starts. So display-option and walker behaviour has to be tested in hand-written C++. Scripts should be able to drive and check all of this.

The script runner already turns commands into workspace calls, such as insert-node, delete-node, resize and rename, and it turns expectations into gtest checks. Nothing reaches Ws.NodeSizeChange, Ws.NodeDistChange or Ws.ArcCheckBoxClick, so a script cannot set the options that change how the picture is drawn. The height expectation compares only Ws.RtnPicture.Height. I will add node-size and node-dist commands that read their value from the first word. Both workspace calls return a bool, so I will return "yes" or "no", the same way the insert and delete branches report a refusal. arcs-only takes "on" or anything else. I will also widen the height expectation to cover width (Ws.RtnPicture.Width) and area-width (Ws.AreaWidth). I keep reading the value from the second word, as height does now, so existing scripts do not change.

For messages, Messages.Next gets a second argument. It is true for "message" and false for "message-start", so the matcher probably needs to learn prefix matching. I still need to check its signature. This matters for messages that end in text that varies. With this in place, the walker's refusal, caption, words, outcome and outdated-end checks can move out of the C++ RtnWalker test into scripts. That test then keeps only the arc highlight and the stack cut. Scripts should pin down a refused size or distance answering "no", and the width and area-width values after an option changes.